The comparison test's straightforward mode turns off the scalar VSOP sum and the direct houses one switch at a time. Any other shortcut, such as the chart's position cache, can stay on. The reference side should run with every shortcut off, so the fast and plain results are truly compared.

Today ModoDirecto is an RAII guard. Its constructor calls astro::FuerzaSumaEscalarVSOP(true) and astro::FuerzaCasasDirectas(true), and its destructor sets both back to false. The test then compares every computable code at a moment and one retrograde step later, across the years 1000 to 2700. The guard names each shortcut one by one, so each new fast path needs a matching line here, or the reference side quietly keeps using it. The chart is losing its built-in TEfemerideMemo and now includes astro/fast/fast_paths.h. The speed-ups probably now live behind that header, so the guard should call the one switch it exposes, astro::fast::FuerzaEvaluacionPlana. Flipping the old switches separately would not reach whatever moved there.

The include of astro/vsop_sum.h goes, and astro/fast/fast_paths.h comes in. I still need to check that nothing else in this file uses the VSOP header, and that the two old functions are gone or forwarded elsewhere. The guard keeps its shape: force on while alive, release on destruction. The test should pin down that positions and houses from the plain path match the fast path for every code and instant. It should also check that the flag is reset when the scope ends.